A Control whose object is destroyed while its subclassed windows still exist leaves those windows pointing at freed memory, so their next message crashes. The reverse also goes wrong: a window destroyed by its parent leaves the control holding a stale Handle. Both lifetimes need to end cleanly.

Right now Control::Subclass sets the window property when the window is the control's own Handle, then calls SetWindowSubclass with `this` as reference data and ignores whether that call succeeds. The destructor is defaulted, so nothing undoes the subclass. Later messages reach SubclassProc, which casts the dangling pointer and calls Subclassed. On WM_NCDESTROY the proc removes the property and the subclass, but the object never learns of it, so Handle keeps a dead HWND. Also, when a handler throws, the message returns 0 instead of taking the default path.

My plan is to keep a vector of every HWND the control has subclassed. The destructor removes the subclass from each one, plus the property for Handle. A private Unhooked, called from WM_NCDESTROY, erases that HWND from the vector and clears Handle when it matches. That way neither side outlives the other. Subclass should throw if SetWindowSubclass fails, and record the window only after it succeeds. The destructor needs a definition in the implementation file. Tests should check that destroying the parent window clears Handle, and that deleting the control before its window leaves later messages harmless.